When a cog is started, the simulator copies all of its image from hub memory at once, at the moment of COGINIT. On the real chip the cog reads one long per hub window over about 512 windows. So code that changes hub memory just after launching a cog gets different results than on hardware. The started cog should load its image as the chip does.

Today StartCog reads all 496 longs from hub memory immediately. It hands them to cog.Load with a start time of clock + sync + kLoadClocks (512 * 16). The cog then sits as Running until that time. The image is therefore a snapshot taken at COGINIT, and any hub write made during the load window is missed.

I want the cog to read its image itself, one long per hub window. I'll start it in a Loading state with its address and its first window from StartCog. In the scheduler's loop in Run, a Loading cog has to be offered with its SyncTime key just as a Running one is. When it is picked, LoadCog runs instead of RunCog. LoadCog reads the longs whose windows come before both bound and end, so other actors that are due earlier, and may write hub memory, run first. Once the last long is in, it switches the cog to Running. CogRunning should also count Loading cogs.

A test should pin down two cases. A long written before its window must be loaded with the new value. A long written after its window must keep the old value. Start time should also stay 512 windows after the first window.